In NearKeys, each unit in the loop builds a Piece object from u.code that is never read. A Q_UNUSED call exists only to silence the warning about it. This is dead code that confuses readers. It should go, with key computation exactly unchanged.

Inside the per-unit loop of NearKeys, the code builds a Piece named piece from u.code and later marks it with Q_UNUSED. Nothing in between reads it. The directing flag comes from isPawn, isKing and isRook called straight on u.code, and the keys come from best and tag. The object is probably left over from earlier code that did use Piece. Only the Q_UNUSED suppression keeps the compiler quiet about it.

The cleanest fix is to delete both the construction and the Q_UNUSED line together. I won't keep the macro or rework the loop to use piece, because that would add meaning the code doesn't need. The one thing to check is whether the Piece constructor has side effects. It most likely doesn't, but it's worth a quick look. If Piece is no longer used anywhere else in the file, its include may also be unnecessary. Existing tests on NearKeys output should still produce identical reduced and moved values.